The BitField tests repeat themselves. Two tests build their own buffers and fields. A file-level helper serves only one of them. The bounds test pins an exact message for every refusal, even where two refusals differ only in which accessor hit the limit. It also proves "refused changes change nothing" only against an all-zero buffer. I want the suite shorter, like the other test files being tightened. It should keep one exact message per distinct kind of refusal, still catch every refusal as std::out_of_range, and show that refusals leave a buffer holding a mixed bit pattern untouched.

Today the file has one test that reads bits from the lowest bit of byte zero and writes through windows and Bit proxies. It ends with buffer[0] at 0x45. A second test, IndicesAndRangesOutsideTheFieldAreRefused, starts again on a fresh zeroed two-byte buffer with its own field, ten and shorter. It runs every refusal through a namespace-level template, outOfRange, that returns the exception text. At the end it checks that the buffer is still two zero bytes. The two tests share almost all their setup. A zero buffer is also a weak witness: it cannot show that a refused operation left both set and cleared bits alone.

I will fold the bounds checks into the first test, renamed CountsFromTheLowestBitWritesThroughAndStaysInside. I will declare byte and shorter with the other fields at the top. The refusals then run against the buffer exactly as the write-through part leaves it. The final check becomes buffer[0] == 0x45, with the note that refused changes change nothing. That byte has bits both set and cleared, so a stray write in either direction would show. The 16-bit field takes the place of the 10-bit ten. The window message therefore reads "into a bit field of 16 bits", and the zero-length window at the very end becomes BitField(field, 16, 0).

The helper moves into the test as a generic lambda. Its only caller is now this one test, so a file-scope template adds nothing. Keeping it local also keeps the namespace down to the byte-reference helpers the range test uses.

I will keep exact texts only for refusals that build their message differently. For the single-bit access through a proxy, byte[8] = true, I keep "Can't access bit 8 of a bit field of 8 bits". For the range update whose start plus count would wrap, I keep the 4294967295 text. The other exact texts I keep are the window starting at 0xFFFFFFFF, the copy from a 5-bit field into an 8-bit one, and both 32-bit position limits on construction. byte.get(8) goes through the same access check as the proxy, and byte.set(5, 4, true) is the plain overrun of the range case. Those two are enough as EXPECT_THROW of std::out_of_range. The plain overrun of a window, 5 bits from bit 6 of ten, goes entirely, because the wrapping window case covers that message's form. byte = shorter cannot change buffer[0] even if it wrongly succeeded, since shorter views the same low bits. So the 0x45 check rests on the proxy write and the two set calls.

The edge cases stay pinned. These are the wrap-around at 0xFFFFFFFF for both set and the window, and zero-length operations exactly at the end, byte.set(8, 0, true) and the empty window at bit 16, which must not throw. Also kept are the byte-count limit at 0x20000000 and the bit-offset limit at 0xFFFFFFF0 with 0x20 bits. Constructing from nullptr with a nonzero count still throws std::invalid_argument.

The header comment no longer claims to cover every bounds check, so I will say "the bounds checks". The range-and-copy reference test does not change. The other suites are being tightened along the same lines, but this file depends on none of them. The test should pin each remaining exact message and the exception type of the rest. It should show buffer[0] still at 0x45 after the refusals, and that nothing is thrown at the very end.